The hashtag extractor looks up the `re` module and its `findall` attribute from scratch on every call. This lookup sits on a hot path, and the work is redundant whenever neither the module global nor the attribute has changed. It should reuse the resolved function while it is still valid, so repeated calls stay cheap.

Today `find_hashtags` calls `lookup_global(names.re)`, checks for failure, and then calls `module_attribute` to fetch `findall` on every invocation, before calling it with the precompiled `pattern` and the text. That is two dictionary-style lookups per call just to reach the same function each time. I want a per-call-site cache: a static `GlobalAttribute re_findall` holding the two names plus two pointer slots, initialised to `nullptr`, and resolved through `global_attribute`. The slots are probably the cached module and cached attribute, or validity tags. Keeping the cache next to the call site, the same way `pattern` is kept, avoids threading state through `prepare`.

The cache has to keep Python semantics. If someone rebinds the global `re`, or monkeypatches `re.findall`, the next call must see the new object. So `global_attribute` probably needs to check version tags or identity before reusing anything, and it needs a look. The null-return error path and setting `*line` to `lines::findall` stay as they are. A test should call the function twice and get the same result, and should confirm that replacing `re.findall` between calls takes effect.